`check-mail` reports a bad option differently from the other subcommands, which now share one parser and name the offending option. An unknown option, or a known one given without its value, should be refused with a usage error that names it.

Today `RunCheckMail` hands argv straight to `ParseArgs`, and whatever reason that returns goes out through `PrintUsageError`. Meanwhile `stats`, `dump`, `repair`, `place`, `import-csv` and `parse-mail` now go through `ParseCliOptions` and `UsageError`. So a mistyped flag is reported one way there and another way here. I don't want to rewrite `ParseArgs`, because it probably carries the check-mail rules about which sources go together. Instead I run `ParseCliOptions` first as a gate over every option check-mail accepts: `--imap`, `--password-file`, `--ca-file`, `--trust-fingerprint`, `--folder`, `--maildir`, `--mbox`, `--me` and `--since`. Each one is marked as taking a value, and a refusal goes to `UsageError("check-mail", refused)`. The parsed result is thrown away, and `ParseArgs` still does the real work.

The cost is that this list must stay in step with `ParseArgs`. An option known to only one of them would be refused, or would slip past the gate. Tests should check three things. An unknown option such as `--bogus` gives the usage exit and names it. A trailing `--imap` with no value names `--imap`. Valid invocations still parse exactly as before.